When preparation is blocked, the staging message box can end up behind the prepare dialog, hidden from the person who has to read it and close it. The blocked-preparation box should come to the front. The label-fit test for the staging messages should also save a screenshot of each box, for each blocked result and each locale tested (C, Japanese, Korean). That way a reviewer can look at how the message really renders, not just read the size checks.

Today, when Prepare fails and IsStagingBlocked(staging.result) holds, CPrepareDlg calls ShowStagingBlocked with its own window still showing. That dialog can cover the message. The fix in the dialog is to hide itself with ShowWindow(SW_HIDE) just before it shows the box. OnCancel still follows as before. The other failure path still only sleeps for kShownOnFailureMs. I'd rather hide the dialog than fiddle with z-order flags on the message box. Hiding the owner is simple and needs no assumptions about how the box is created, though ShowStagingBlocked probably still deserves a look.

On the test side, TheStagingMessagesShowWholeInEveryLanguage already loops over locales and both PrepareResult values, and the modal-answer callback checks the box against the screen metrics. I'll build one name per case from the result plus the first two characters of the locale ("C", "ja", "ko"), use it for SCOPED_TRACE, and reuse it as the PNG file name. This way a failure and its image line up. Before capturing, I force a full redraw with RedrawWindow, including RDW_UPDATENOW and RDW_ALLCHILDREN, so the image isn't blank or half-painted. I then call lv::testing::save_window_png with lvtest::ScreenshotPath and expect it to succeed, before posting IDOK. That needs the screen_capture and screenshots headers, which probably have to exist or be extended elsewhere. The test pins down that every case produces a saved image alongside the existing fit checks.